The metrics endpoint does not report free disk space or notification delivery failures. A full disk quietly stops saves and uploads, and failed mail or webhook deliveries go unnoticed. Monitoring needs a free-space gauge for the content folder and the state folder, plus a running count of failed notification deliveries.

ApiRoutes::metrics currently reports metrics such as the open event streams gauge, but nothing about disk or notifications. There are two folders that matter: the content folder from c_.file_list.folder_path() and the saved state under application_folder(). For each one that is non-empty, I open a QStorageInfo and emit bytesAvailable with a folder label of "content" or "state". This counts the bytes this process can actually use, not the raw free space. I skip invalid volumes. If no sample results, I omit the whole metric, so no empty family gets a HELP/TYPE header.

For notifications, the Notifier owns the delivery loop. It needs an atomic counter, raised in work() whenever a delivery is not ok, and a const accessor so metrics can read it without the queue lock. Every failed attempt counts, retries included, so it is a counter and not a rate. A test should pin down the two labelled samples, the omission when the paths are empty, and an increment after a delivery that fails.